Several test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "app/engine_session.h" sits after a gui header, "gui/fake_session.h" sits after the pages headers, and gtest is out of place among the system headers. Some lines run past the column limit, among them a header comment in the program GUI run test, a few DrainUntil assertions, and a dialog constructor call. Running the formatter over these files should leave them unchanged, so that later diffs hold only real edits. No test behaviour should change.

In the program GUI run test file, the opening comment has a sentence about the operator's dialog that runs past the column limit. A few DrainUntil assertions are also laid out in a way the formatter would not choose. In SettingsPagesKeepStoredValuesTheirRowsDoNotOffer, the first-run wait for "\n>" puts the whole lambda body on the assertion line. The wait for "Read settings to file:" and the loop that checks each stored setting against step.value break their lambdas differently from the formatter's output. The other test files have the same kind of drift. Includes are out of order, for example "core/message.h" before "app/engine_session.h", and main_frame.h before instrument_session.h. There is a stray blank line between two classes, a misaligned entry in the kKeys table, and a ZulTextMessageDialog call that is too long.

Nothing here is a bug. It is only drift from the style rules, so the fix is to apply what the formatter would produce. I could hand-tune each wrap into a layout I like better. That would just be undone the next time someone runs the formatter, so matching its output is the durable choice. I reflow the comment text without changing its words. I keep every predicate as it is: the same substrings, the same !stored.empty() guard, and the same 1e-9 tolerance on std::stod. The streamed failure messages stay on each assertion.

The one real risk is reordering includes. Moving "app/engine_session.h" or "gui/fake_session.h" earlier could expose a header that only compiled because something else was included before it. I will build every touched test target to catch that. The expected-reasons vector in the TasksPageTest CreateTaskDialog test is only re-indented, and its strings must stay byte for byte the same.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that a formatter dry run over these files now reports no changes. If it still reports any, some wrap here does not match the configured style and needs another pass.